Writing a large batch of goods to the register is slower than it should be when many records carry names that their slots do not already hold. Each check for another PLU that already uses a name compares that name against every other slot's name along the probe path in the name index, even when the two names plainly differ. Such a check should only compare strings when there is a real chance of a match. It must still find a duplicate name, and still pass over entries whose slot has since been renamed. Memory use should stay about where it is.

Today GoodsMemory keeps an open-addressed index of bare PLU numbers, with zero marking an empty cell, built lazily the first time a record brings a new name. To look up a name, the code hashes it, starts at hash & mask and walks forward until it reaches an empty cell. At every occupied cell it does a full string comparison between names_[plu] and the incoming name, unless the entry is the record's own PLU. Cells near the start point belong to unrelated names that happened to land close by, so most of these comparisons are wasted, and linear probing makes the runs longer as the table fills.

The cheap fix is to give each index entry a few bits of its name's hash and test those before touching the string. PLUs fit comfortably in the low 17 bits, since a register holds at most 65,535 items. That leaves the upper 15 bits of a 32-bit entry for a tag, which I take from the high half of the hash (hash >> 32). The slot position comes from the low bits, so the tag stays largely independent of it. I could instead keep the full hashes in a parallel vector, but that more than doubles the index's memory. Packing the tag into the existing uint32_t entries costs nothing extra. An entry stays nonzero because the PLU part is nonzero, so the empty-cell sentinel still works.

Index() has to compute the hash once and store Tag(h) | plu, and the lookup has to mask with kPluMask before it uses the entry as a PLU. Renamed slots still work: a stale entry either fails the tag test or fails the string comparison, and either way it is passed over. Taking hash >> 32 assumes a 64-bit size_t. On a 32-bit build that shift would be wrong, so this probably needs a look. I also want to check that nothing upstream can hand GoodsMemory a PLU above the mask, because such a PLU would bleed into the tag bits.

Tests should pin down a few cases. A duplicate name in another slot must still be found. A record whose own slot already holds the name must return 0. A renamed slot's old entry must not match. PLUs near 65,535 must round-trip through the index unchanged. Enough colliding names to force long probe runs must still resolve correctly.